When a commission cancellation or settlement is refused or reported, the response gives no useful context. It does not say who created the payable a quote is already tied to, or when. It also does not say what a payable's amount became after links were removed. Operators need both to resolve conflicts without digging through the database.

Right now PayableRepository::settleAmount either deletes the payable when no links remain or rewrites VRCONTAPAGAR, and returns nothing. The caller therefore cannot tell whether the payable survived or what its new total is without querying again. Nothing reads CDOPERADOR or DTHRCRIACAO either. The service wants to report quotes already settled by another payable together with their origin, so I'm making settleAmount return an optional: nullopt when the payable is deleted, the remaining cents otherwise. I'm also adding an origins() lookup keyed by payable number.

origins() deliberately takes no lock. lockPayables already takes FOR UPDATE where it is needed, and this lookup only gathers descriptive detail. Locking extra rows here would just widen contention. An empty list should return early without touching SQL. Numbers that aren't found simply stay absent from the hash. Tests should check the nullopt-on-delete case, the returned cents, and that origins maps each found number to its operator and a UTC creation time.